The platform sources and tests have no consistent layout. Include blocks mix system and project headers and leave project headers out of alphabetical order. Lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a member is renamed. Brace initializers and empty bodies are spelled several ways. This makes reviews noisy and every edit a chance to reformat by hand. I want the SDL window code, and the other files with the same problems, brought to one mechanical style, so that future changes show only what they mean, with no change in behaviour.

The SDL window file starts with its own header, then SDL.h and the standard headers, then the project headers. The project block is not sorted: kernel/clock.h sits above the backend headers. The window, headless and control-test files have the same mix, with kernel/log.h among the window headers and backend/headless.h near the end of the controls. In DisplayWindow and SdlWindowState the trailing comments are padded with spaces into a column. Brace initializers are written tight, as in Rect{0, 0, ...}, WindowHandle{} and SdlWindowState{}. Calls such as SDL_CreateWindow and the SIZE_CHANGED desktop_placed call run long.

The problem is not behaviour but that nothing decides the layout, so each author picks one. I want a single rule set that a formatter can apply and then keep applying. Hand-fixing only the worst spots would leave the same drift to come back. The rules I am settling on are these. The matching header stays first. Project headers follow in one alphabetical block, then a blank line, then system and third-party headers such as SDL.h, algorithm, cstdio, string and vector. Trailing comments get a single space before the slashes instead of column padding. Brace initializers get a space on each side, as in Rect { 0, 0, w, h } and Rect {}. Empty bodies become { }. Long calls break after the opening parenthesis, or at an argument, with a continuation indent.

I prefer the alphabetical, project-first order to keeping system headers on top, which the files did before. The project headers are then included before anything that could hide a missing include. If backend/sdl_display.h or sdl_keys.h quietly relied on SDL.h or vector arriving first, the reorder exposes it at build time, and that header needs its own include. That is the main risk in this otherwise mechanical pass. I will build every translation unit touched, including the headless backend and the control test header, and not assume they still compile.

Dropping the comment columns loses some visual alignment in DisplayWindow and SdlWindowState. I accept that, because aligned comments are exactly what turns a rename into a multi-line edit. The control-test header shows one awkward case. The notes member's comment is too long for its line, so the formatter splits the type from the name and leaves the comment on the name's line. It reads oddly, but it is correct. I will leave it rather than rewording the comment by hand in a formatting pass.

Beyond the SDL window file, the same rules have to go over window.cpp-style sources, the headless backend and the control test support header. Otherwise the codebase ends up half in one style. This includes rewrapping calls like the long std::clamp calls in apply_min_max, the WM_PARENTNOTIFY send_message, the Placement return, and create_window_ex in the test setup. The headless backend's empty overrides become { }. Nothing in any expression, argument order or control flow may change. I will check that each rewrap keeps the same arguments in the same order.

There is no behaviour to pin down with a new test. What must hold is that the whole project still builds and the existing window, control and headless tests pass unchanged. That shows the include reordering broke nothing and no expression was altered. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout does not drift again.